The test server helper leaves its temporary directory behind after every test. That directory holds the catalogue, the webroot and the server log. Calling start again just makes a fresh directory and abandons the old one. Test runs should clean up after themselves, so temp space does not fill up over time.

Right now start() calls servertest::makeTempDir() and writes catalogue.txt into the result. It creates the webroot folder and points --log at server.log inside that directory, then launches m_server. Nothing ever deletes m_dir. A second start(), for example to restart with fault arguments, overwrites m_dir and the earlier tree is orphaned. There is no destructor, so every started TestServer leaves one directory or more behind.

I'll do the cleanup with std::filesystem::remove_all, which means including <filesystem>. Before a new directory is made, start() removes the previous one if m_dir is not empty. I also add a destructor that stops m_server before removing m_dir, because the running process may still be writing server.log or serving files from the webroot. The empty check covers a TestServer that was never started. The explicit stop() keeps working, and a stop followed by destruction should be harmless, though I need to confirm that calling m_server.stop() twice is a no-op. A test could check that the directory from the first start() is gone after a restart, and that none remains once the object is destroyed.